We can only learn a file's picture kind by reading its full header, and that reports "none" whenever the header is cut short or damaged. Callers cannot tell a truncated or corrupt PNG or JPEG apart from a file that is not a picture at all. We need a public check that names the kind from the leading bytes alone, and the header reader should agree with it.

Right now the PNG signature test, IsPng, sits in the anonymous namespace: 8 or more bytes matching kPngSignature. ReadPictureHeader uses it after its own null check, and probably tests for JPEG further down. Neither is public. The header reader bails out with kind None for a short IHDR (under 24 bytes, or no "IHDR" at offset 12) or an oversized width or height. So a file that clearly starts as a PNG looks, from outside, exactly like random data. I will expose one public function, PictureKindOf, declared next to ReadPictureHeader. It returns None for a null pointer, Png for the 8-byte signature, and Jpeg for at least 3 bytes of FF D8 FF, which is the start-of-image marker followed by another marker's FF. Otherwise it returns None. IsPng goes away, and ReadPictureHeader dispatches on this result so the two can never disagree about the kind. I still need to check the JPEG branch further down ReadPictureHeader, in case it repeats or contradicts the marker test.

Tests should pin these cases. A null pointer gives None. Seven bytes of the PNG signature give None, and exactly eight give Png, even though ReadPictureHeader then reports None. FF D8 FF gives Jpeg, while FF D8 alone or FF D8 00 gives None. A well-formed PNG and JPEG should still get their sizes from ReadPictureHeader.